In the film editor dialog, the save, import and export handlers each do several jobs inline: the "add another film?" prompt, checking and showing an imported film's cover, and building and writing export files. They should be split into smaller steps without changing what the user sees.

Today btnEnregistreClick saves and shows the result, returns early in Edit mode, and otherwise asks the add-another question inline. I'll move that tail into offerAnotherRecord(title) and call it only when m_mode is Add. This matches the old early return only if Add and Edit are the only modes, which probably holds, but I still need to check EditorMode. Importerfilm1Click finds the companion picture, tests it with std::filesystem::is_regular_file, then shows it. I'd rather have the editing layer return only an existing picture, through existingCompanionPicture. That lets showImportedPicture just reject an empty path or a failed showPicture before it keeps m_pickedCover.

Exporterfilm1Click builds the FilmRecord, the file names and the write itself. I'll fold that into editing::exportFilmRecord, which returns the names or an error message. The duration labels still show the normalised values before the error check. Tests should check that a missing companion picture gives an empty result, that a failed export reports the write message, and that the question appears only after an addition.